RegisterScreen's own state (the table view, its model, the item delegate, the loaded edit buffers) sits in bare-named members such as view, model and delegate. In the register code these names read like locals or parameters, and they collide with the ordinary words used all through the editing and layout logic. That makes the code harder to follow and easy to shadow by accident. The members should follow the project's m_ prefix convention across every RegisterScreen source file, with no change in behaviour: layout, sorting, menus, two-line mode and editing must all work exactly as before.

RegisterScreen is split over several source files: setup, editing, buffer handling, and this one, which does column layout and context menus. All of them reach the screen's parts through members named view, model and delegate, plus loadedBuffers in the editing code. In this file restoreColumnLayout, fitDefaultColumnWidths, setTwoLineMode, hideColumn, createHeaderMenu and createRowMenu all use view, model or delegate directly, as in view->horizontalHeader(), model->twoLineMode and delegate->twoLineMode. Inside a QWidget subclass these bare names are awkward. Lambdas such as the visible helper in moveToField capture this and then read view, which looks like a local. A future parameter or local called model would quietly shadow the member.

What I need is a pure rename: view becomes m_view, model becomes m_model, delegate becomes m_delegate, loadedBuffers becomes m_loadedBuffers. Other members, such as restoringLayout, appState and accountId, keep their current spelling in this pass. The declarations live in the class header, so that changes first, and every definition file has to follow in the same step or the build breaks. That means setupUi, where the model, delegate and view are created and wired, the editing file with closeEditorWithoutSaving, abandonEditing, currentEditor, flushEditor, openCell and moveToField, and the buffer file with readBufferAmount, bufferDate and resolveBufferCategory. That last file also picks up an include of the transaction actions header as part of the same work.

I could leave the names alone, or rename only the ones that clash. A partial rename would leave the class with two conventions, which is worse than either. Accessor functions would add noise for members used only inside the class. A mechanical prefix rename is the least risky option and matches the m_ style used elsewhere.

Some names must not change. RegisterTableView has its own public screen member, and m_view->screen = this stays as it is because that member belongs to the view, not to RegisterScreen. The same goes for the model's twoLineMode, showEntryRow, editingRow and text buffers such as paymentText: they are RegisterModel members and keep their names, while only the pointer holding the model changes. I also need to be careful with the expression in setMinimumWidth, which calls m_view three times, and with the emit m_model->headerDataChanged and emit m_delegate->closeEditor calls, where the emit keyword has to stay in front of the renamed receiver. A search for any leftover bare use across all the RegisterScreen files, including lambdas that capture this, should turn up nothing once I'm done.

The logic itself stays the same. The clamp on the viewport width, the hidden-column guard in saveColumnWidth, the finishEditing call before hiding the current editor's column, and the sort order chosen from kNewestFirstKey all read exactly as before. Only the member spelling changes.

There is no new behaviour to test, so the aim is to keep the existing tests green. Any register tests that reach these members directly, for example through friend access, need the same rename. Worth checking again by hand or by test: restoring and resetting the column layout, toggling two-line mode (Memo is hidden and the row height changes), opening the header and row context menus, and Tab movement between fields in the entry row. A compile across every RegisterScreen file is itself a strong check, since a missed rename fails to build.